The test tape writer cannot yet produce tapes for Hewson's Rack-It loader or for Steve Snake's loaders (5.0 in its T1 and T2 timings, and 5.1 with its per-tape sync). So the decoder's handling of these formats cannot be checked against known tapes. I want the synthesizer to write each of them in its own block layout, timings and check byte. For Rack-It, that includes a boot the decoder can recognise, in the loader variants met in practice. The suites that go through every encoding should then cover these as well.

Right now `add_turbo` switches on the encoding, sets `o.bits` (the short and long pulse lengths and the bit order) and hands off to one writer function per loader. The last of these in the enum is `kCreativeSparks`. Those functions build tapes from the `Writer` helpers: `pilot`, `put`, `synced`, `data` (which can transform each byte) and `bit`. A boot goes onto the tape as a ROM file through `o.w.add_rom`, followed by `o.pause()`. There is no case yet for Rack-It or either Snakeload. The new enum values `kRackIt`, `kSnakeload50` and `kSnakeload51` need cases here, or they fall through unhandled.

For Rack-It, `f.variant` is a sum of flags: a 7-byte header with no XOR key, a check byte that starts from 0 instead of 0x80, and a boot that loads its cipher from $7C instead of an immediate. The decoder probably recognises the loader by looking for instruction patterns in the boot. So I don't build a whole working loader. I fill the boot and the loader area with 0xEA and drop in only the fragments that matter: the decipher sequence at $046F; the bit read with ROL or ROR depending on `lsb_first`; the pilot and sync compares; DEX/STX $FC when the check starts from 0; and STA $F3,X for the short header. The loader area is then enciphered into the boot from $04BD on. This keeps the boot small and lets each variant change exactly one visible mark. The block is the pilot (256 bytes unless `pilot_bytes` says otherwise), the sync, the key unless the header is short, then the value for $01, the check byte, the end and load addresses high byte first, and block number 0. After that come the data, XORed with the key in the long form, and eight 1 bits. The check is the XOR of the plain data, not of the bytes as written, starting from 0x80 or 0. The pilot and sync default to 0x25 and 0x3D when the file leaves them at zero.

Both Snakeload versions start with 2000 zero bits and a single 1, and end with 1000 zero bits. Version 5.0 uses the five-byte sync spelled out in the comment. Its addresses are little-endian with the end exclusive, and its check is a plain sum. Version 5.1 chooses one of three eight-byte syncs with `sync_byte % 3`, so an out-of-range value still picks a valid one. Its addresses are high byte first. Its check is an XOR that is bumped by 1 after each byte loaded at an address whose low byte is 0xFF. That check is why `DataCheck` needs a `kXorStep` op and an `address` field. The decoder has to verify it the same way, and that side still needs a look. T2 uses longer pulses (0x60/0xA0) than T1 (0x3F/0x5F), and 5.1 uses 0x28/0x48. Rack-It uses 0x1D/0x3D with the order flag set to `!lsb_first`.

The page-crossing bump is the edge most likely to be wrong, so one test loads 5.1 data at $20F0, where its 600 bytes cross three page ends. Rack-It's check is taken over the unkeyed data, so the key applies only to what is written, not to the check.

Around this change, the encoding enum gains a `kLastEncoding` constant, and the test that loops over every encoding should stop at it instead of at `kCreativeSparks`. The loader-matrix test needs rows for each new format with the usual damage cases. For Rack-It, I want three: MSB-first with the check from 0; LSB-first with a non-default pilot and sync and the zero-page cipher; and the short header. Each expects the RACK-IT ROM boot at $0316–$0540. For Snakeload I want T1, T2, 5.1 with the first sync across page ends, and 5.1 with the second sync. Every row should expect the right loader name, the load and end addresses, a good check, "bad" when the sum byte is damaged, and "incomplete" when the tape is cut.